Restoring only some items from a zip backup should be judged on those items alone. Today the check run before any write still goes over every entry in the archive, so entries the user did not choose can cause a refusal or affect the space check. Partial restores also need care at the destination. A whole restore puts its own folders in place of whatever is there, but a partial restore keeps the existing folders that lead to the chosen items. If one of those is a symbolic link, files would be written through it to another location. That case should be refused before anything is written.

Right now `CheckZipRestorePlan` takes only the directory, the tree and the live database. It skips damaged entries and entries whose path is not `Inside`, then runs every remaining record through `Planner::check` and adds up space. It has no notion of a selection. I will pass in the `RestoreSelection`. When the selection is not empty, any record it does not cover gets skipped the same way damaged ones are. `ZipRefusal::Check` is also getting the selection, and the extractor keeps it in `m_only`. The zip caller of `CheckZipRestorePlan` probably passes the same value, but I still need to look at that.

The symlink case needs to know, for each record, which leading names are folders on the way to the chosen item and not part of it. I count the shortest prefix of `parts` that `only.covers`. Every name before that prefix is on the way. `Planner::check` indexes `base.names`, not `parts`, so I subtract the names above the base. The count can go to zero or below: when the selection is empty, or when the base already sits below those folders. Then no index qualifies and behaviour matches a whole restore. Inside `check`, a `there` entry at index i < onTheWay that is `S_ISLNK` is refused with "无法恢复到“%1”：路径经过符号链接". I put this before the file-over-directory test so a link on the way is caught first. A link inside the chosen part still goes through the old checks, because there the restore replaces it. I considered handling the links at write time, but refusing up front keeps the promise that nothing is written once the plan fails. The directory-backup planner applies the same refusal to its own on-the-way folders, so both kinds of backup behave alike.

Tests should check four things. First, a partial restore whose destination has a symlink on the way is refused with that message and writes nothing. Second, a symlink within the selected subtree is not refused. Third, an empty selection restores as before. Fourth, unselected entries are ignored both by the refusal checks and by the space count.